A number box filtered to accept only numbers still lets the user type a second decimal point, so it can hold text like "1.2.3", which is not a number. Such a box should accept at most one point. Typing a point that replaces a selected point should still work.

Today the KeyRuleFilter's event filter takes a single printable character (or backspace) and swallows it only when keep() rejects it. keep() judges one character alone, so under KeyRule::OnlyNumber a '.' always passes, whatever the box already holds. The cause is that the check never looks at the box's existing text. I want to keep keep() as a per-character rule and add one more refusal after it: under OnlyNumber, a '.' is swallowed if the QLineEdit being watched already has a point.

The hard case is the selection. Typing replaces the selected text, so I drop the selected span from the box's text before I search for a point. That way selecting the old point and typing '.' still works. I take the box by qobject_cast on the watched object and return false when the cast fails, so the filter stays harmless on other widgets. The test should type ".125.3.5" after "5" and expect "5.12535". It should also check that selecting the existing point lets a new one replace it, and that selecting the point with the digit after it gives "5.2535".